When a forward integration fails, the log only says "Failed on first stage." or "Failed stage k.". Both lines actually refer to intervals within the current stage, counted from 0. The first message also appears for the first interval of every stage, not just the first stage. A user cannot tell which stage or interval broke. The existing line should stay as it is, and a second line should follow it naming the stage and the interval, counted from 1, together with how many stages and intervals there are.

In `GenericIntegratorForward::solve`, the loop over stages calls `solveInterval` once for the first interval and then once per further interval `k`. On failure it prints either "Failed on first stage. \n" or "Failed stage " + k. Here `k` is a 0-based interval index within the stage, and "first stage" really means "first interval of whatever stage this is". The wording is misleading, but existing tests and possibly users match these exact strings. So I keep them and add a second line right after each one rather than rewording them.

I'll put the new text in a small helper in the anonymous namespace, `failedStageText(stage, stages, interval, intervals)`. It builds "It failed in <stage label> of N, in its interval i of M.\n". For the stage I reuse `stageLabel` from core/StringUtils. The expected test output shows it renders as "stage 1 (stages[0])", which keeps the 1-based name and the index a user writes in input together. It takes a `std::size_t`, so I cast the int stage and include `<cstddef>`. The interval is printed as `interval + 1`. For the first-interval case I pass 0 and `md->getNumIntervals()`, because `nIntervals` is only read after that branch. For later intervals I pass `k` and `nIntervals`. Both lines go out through `logger->print(0, 3, ...)` right after the existing line, so they follow it.

The tests should pin the full log text. The case that fails in the middle has to read "Failed stage 2." followed by "interval 3 of 3", which shows the two counting schemes side by side. The first-interval failures in the forward and reverse tests have to end with "stage 1 (stages[0]) of 1, in its interval 1 of 1."